The robustness test checks that analysis makes the log afresh rather than writing through a link placed at its path. Conversion also writes to the log and is not checked. If a link is put back before converting, conversion should replace it and not write through it.

In this test, c.prepare(dir) puts a special file at settings.log_path. Analysis runs next, and the test confirms victim.txt keeps its bytes. Then it picks out.asc as the target, starts the process and expects ConversionStatus::Completed. By then analysis has already replaced the link with a fresh log. So conversion writes to a plain file, and nothing shows whether conversion alone would refuse a link or follow it. I only want to re-arm the trap when the case really is a link. My test for that is whether victim.txt exists. In that case I remove the log and call c.prepare again before the conversion.

After conversion, the check cannot be that the victim is untouched, because the log may have been written fresh by conversion. So for linked cases I check the log file itself. symlink_status must report a regular file, hard_link_count must be 1, and its contents must be empty. The empty contents probably mean conversion logs nothing there, which I still need to confirm. The closing comment already covers the special file still standing through analysis, conversion and clearing.